Scrolling or repainting a text box is slow when it holds many lines that are wider than the view but not long enough to count as "long lines." Each such line is laid out and drawn in full, even though only a slice of it is visible. On mixed text this takes up most of a frame. Every caret blink also repaints every visible line, not just the caret's line. Painting should only do work for what is actually on screen. Wherever that could change how a line looks, such as right-to-left text, combining marks, joining scripts or emoji, it must look exactly as it does now.

Today `TextBox::stretchShown` handles a line that is not `isLong` by returning the whole line's cached layout from `m_layouts.layout(line, text)`, with no offset. Lines flagged as long already take a different path: only the visible stretch plus a few characters on each side gets laid out, using `LineLayouts::stretch`, which keeps tab stops where they fall on the whole line. Ordinary lines that are still wider than the viewport never get this treatment. Shaping and drawing them in full is where the frame time goes on mixed text. Separately, `paintEvent` draws every line from `first` to `last` regardless of the clip rect, so a caret blink redraws the whole window.

My plan is to reuse the machinery the long-line path already has instead of building a second one. `stretch(text, x)` already lays out a substring starting `x` into the line. `Advances` can measure a prefix, and `nearest` can find the character at a given offset. I'll add `partShown(text, left, right)` to `LineLayouts`. It returns the whole line when the view already covers its full measured width. Otherwise it picks characters [from, to) around the visible range, padded by a small constant on each side so that glyphs overhanging an edge still draw, and computes `x` by measuring `text.first(from)`. If the padding reaches both ends anyway, it returns the whole line, and the caller keeps the cached whole layout. Because it has the width in hand, it also calls `noteWidth`, so the horizontal scroll bar still learns how wide the line is.

The hard part is correctness. A slice only draws the same as the whole line when each character is shaped on its own, with an advance that is the same in isolation. That rules out several cases: right-to-left and Arabic-number directions, because bidi reordering depends on context; non-spacing, spacing and enclosing marks; format characters such as joiners and direction controls; and surrogates, since emoji sequences merge into one glyph. I'll whitelist scripts the box font draws one glyph per character: Common, Unknown, Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana and Bopomofo. Hangul is allowed only as precomposed syllables (U+AC00 to U+D7A3), because jamo combine. Everything below U+0300 passes quickly. If any character in the line fails the check, the whole line is laid out as before. That is conservative, but it never draws anything differently.

The parts need their own cache, keyed by line, holding `from`, `x` and the layout. A hit requires the same `from` and `x` and identical text, so edits invalidate it naturally. It is bounded by the same `kMostKept` as the whole-line cache and cleared wholesale past that, and `clear()` must now empty it too. The part's text gets compared on every lookup whose `from` and `x` match. That is fine because parts are small.

In `paintEvent` I'll limit the loop to the lines the clip rect covers. I'll subtract `kMargin` and clamp at zero before dividing by `m_lineHeight`, and clamp the bottom to `last`. `drawLine` still gets the same y position computed from `first`.

Tests should pin down a few things. A wide Latin line scrolled to the middle yields a part whose `x` equals the measured prefix width, with padding on both sides. A line the view fully covers, and one containing Hebrew, a combining accent, a ZWJ, an emoji or a bare jamo, all come back whole. Repeated calls at the same scroll reuse the cached part, and a changed line does not. Painting a one-line clip draws only that line.